Today every launch may read the site records back from their files, and records stored by one launch can leak into the next. Each launch should read its site records from their files at most once. A new launch, and the test reset, should start with no site records held from the previous launch, so stale data never carries over.

The header of SiteManager describes parseUrl as replacing the launch parameters, bumping the launch generation, forgetting the replaced launch's playLogInfo and running SiteListManager::getSite. reset() returns to empty properties. SiteListManager now keeps the deciphered set-up and site-option records in memory through SiteRecordCache, and writes the files on a worker thread through LibraryWriter. The cache lives outside SiteManager's own properties. So unless something clears it, a record from the old site could answer for the new launch. It could also survive reset() between tests. I clear it in parseUrl, next to playLogInfo_, only after the URL is accepted, so a refused URL still leaves everything as it was. I also clear it in reset().

The alternative is tying cache entries to the launch generation. That would spread generation checks into the cache. One clear per accepted launch matches the rule that records are read once per launch. The header comments on parseUrl and reset need to say this. A test should pin three things: a refused URL keeps the cache, an accepted one empties it, and reset empties it.